Today an update run downloads its files one after another, which is slow when there are many files. Downloads should run in parallel and share the link. The number of HTTP/1.1 connections to the server (ConnessioniDownload) and an overall bandwidth cap in KB/s (LimiteBandaKBs, no limit by default) should both be configurable.

Right now, in its row loop, FetchRows calls ScaricaUnFile for each row in turn. The HTTP client runs one blocking curl_easy_perform and is pinned to HTTP/1.1. To run transfers together, the run context needs settings describing how they share the link. So this header gets a struct that sits next to TUpdateLimits and follows its pattern. I give it a connections-per-server default of 6, a ceiling on transfers at once of 64 (HTTP/2 streams or requests waiting for a connection), and a byte-per-second cap where 0 means unlimited. A function reads the configuration in the same way ConfiguredUpdateLimits does. A missing or non-positive key keeps its default, and the non-positive case is traced. TransfersAtOnce is not configurable for now.

LimiteBandaKBs is given in kilobytes, so the reader multiplies by 1024. The comment has to be clear that a server offering HTTP/2 ignores the connection count. The context, the workflow and the parallel fetcher all need this struct passed through. Tests should confirm that the defaults hold and that a bad value falls back to them.